The end-to-end tests that plant look-alike system libraries beside the installer, the uninstaller and the client do not catch every way such a library can get loaded. They miss ole32, which Wine's shell32 loads at its first call, and msimg32 beside the client, whose theme code loads it. The programs are never started with the folder of the planted files as their current folder, as a double click would start them. The client is never started from a command prompt. A planted library's start may also run after the test has already looked for its marker. The tests should cover all of these cases, so that a planted copy in any of these places counts as a failure.

Today kPlanted lists msimg32, wininet, comctl32, version, shcore, imm32 and zlib1, and kSearchLikeWindows tells Wine to search for exactly those in the program's folder first. ole32 is missing, although Wine's shell32 loads it the first time it is called. Beside the installed programs the tests plant only version, shcore, imm32 and zlib1. That list is right for the uninstaller, but the client's window also brings in ole32 and msimg32. I am splitting the single list in two, one for the uninstaller and one for the client, and passing the right one into InstallWithPlantedLibraries. I am also adding ole32 to both the planted set and the override string.

The second gap is the current folder. SetUp and StartSearchingLikeWindows change WINEDLLOVERRIDES around the start, but the child inherits the test's own working directory. A user who double-clicks in the download folder, or in the installation folder, starts the program with that folder as current, and the current folder is a place the search can reach. So both places will save the current directory, switch to the planted folder, start the program and restore it right away, just as they already do for the environment. StartSearchingLikeWindows takes an optional folder that defaults to the program's own and an optional parameter string, because the client case needs to pass both.

The third gap is timing. The existing loops wait until ModulePath reports the library and then, in the same step, check that no marker file exists. A module can show among the loaded ones before its start has run, so the marker may simply not be written yet, and the check passes by luck. For the installer I wait until every library shows, click "&Exit", wait for exit code 0, and only then look for markers. For the installed programs I am splitting the old ExpectNonePlantedLoaded into two checks. ExpectEachLoaded runs while the program is up. ExpectNonePlantedRan runs after the process has ended.

ExpectEachLoaded also checks more than the old version did. Wine names a system library after the first file its search found, even when it then maps its own code. Still, a reported path that begins with the planted folder means the program looked there at all, and that should fail. I compare the lowercased path against the lowercased folder with a prefix test. This check fits the installed programs, which live in a test folder of their own. For the installer I am keeping the marker-only check, as the existing comment explains.

The client test now runs twice under SCOPED_TRACE: once started directly, and once through cmd.exe /c from the system directory. The second start stands for a prompt or a script whose own library search nobody has restricted. Through cmd the started process is not the client, so I find the client's window first, then open its process from window.ProcessId with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. I close it with WM_CLOSE, expect exit code 0, and end both the client and the starter before checking markers. Because the starter runs with the installation folder as current, cmd.exe itself starts from there as well, which is the case I want covered.

To be pinned down: every planted name shows as loaded in each process. For the client and the uninstaller, none of the reported paths lies in the planted folder. After each process exits, no .dll.loaded marker exists. The uninstaller still exits with 3 after the answer IDNO. I need a new include of <vector> for the lists.